The test suite has grown duplicated helpers and overlapping checks. The corpus test keeps its own private way of running a shell command and capturing its output and exit status, although other tests need the same thing. It also re-checks on every corpus file that editing a value breaks the checksum stamp, which the file-level tests already cover more precisely. This slows the corpus run and spreads one behaviour over two places. Please trim the corpus test so each concern is tested once, share the command helper, and keep its lines within the project's formatting width.

The corpus test currently carries two file-local helpers in its anonymous namespace. `RunCommand` opens a pipe with `popen`, reads it into a string through `fgets` with a 512-byte buffer, and returns the output together with the `pclose` status, or -1 if the pipe could not be opened. `MiddleValue` walks the whole document with `ForEachChild`, collects every `CID_VALUE` that is not a `CID_REF`, and returns the middle one. `SaveInEveryEncodingAndLoadBackEqual` then uses it to append an "x" to that value, expects `IsValidFileCRC` to turn false, restores the value, and expects the stamp to be valid again exactly when the file has an SCL element.

That last block duplicates what the `CSclFile` tests already do. `AnyChangeAfterSavingInvalidatesTheChecksum` exists there, and the verify test is being folded into the write-stamp test so that one test edits the Header id, sees the checksum fail, restores it, and confirms that the CRC, the stamped content and the changed flag are unchanged. That check runs against a small document we understand. The corpus version runs once per file and per encoding, walks the whole tree each time, and its outcome depends on which value happens to sit in the middle. So I am removing it and `MiddleValue` together, not moving it. The test's remaining purpose is round-tripping every encoding and comparing the reread file with `ContentCompare`. Whether a valid stamp is still asserted on each reread file is probably handled by the surviving round-trip code, which is what the file's header comment promises, but I want to confirm that before I finish.

For `RunCommand`, the other tests are gaining shared helpers (`Describe` is merging into `Label`, `TypeRefCounts` into `RefCounts` with a flag). So the right home is the `SclTest` namespace next to `CaptureReports`, `CorpusPath` and `TempFile`, pulled in with a using-declaration. I am not keeping a private copy alongside it, because two definitions with the same name would clash or drift apart. The shared version has to keep the same contract: it returns a `std::pair<std::string, int>`, because the callers destructure it into `[check, checkStatus]` and `[output, status]` and also read `.second` directly. It should also keep returning -1 when the pipe fails. I still need to check that the shared header declares it and that its implementation includes what `popen` needs. Once this file no longer calls `popen` or `fgets`, `<cstdio>` can go from its includes.

The remaining edits are formatting only. The `FindNameFindings` lambda, the `scltool check` command line, the continuation of the `--format` argument and the `xmllint` schema command currently overrun or misalign against the formatter's width. I will rewrap them the way the formatter would, without changing any string content: the quoting around `source`, `out` and the schema path, and the `>/dev/null` and `2>&1` redirections, all stay the same.

Edge cases are minor. `HaveCorpus` still gates on `INDEX.tsv`, so machines without the corpus are unaffected. `EXPECT_TRUE(names.empty()) << names.front()` only evaluates `front()` on failure, when the vector is not empty, and I am leaving that untouched. The shared `RunCommand` must behave the same when the tool prints nothing, returning an empty string and the exit status.

For verification there are no new assertions to write here. The corpus suite should still compile and pass with the shared helper. The schema check should still report both xmllint's output and its status. The `CSclFile` tests should carry the checksum-invalidation and verify-without-side-effects guarantees on their own, including the empty `Arvenko-CRC` stamp case, where verifying must not add children.